When the screensaver's window runs under native Wayland and not under an X server, opening the display fails with a generic error, so nothing is drawn. The saver should also work on Wayland desktops, filling its monitor with the picture.

Today the SdlDirectDraw path raises the window and asks SDL for its WM info. It returns DDERR_GENERIC when that query fails and also when the subsystem is anything other than SDL_SYSWM_X11. Only in the X11 case does it XSync the window and hand its X id to OpenX11Output. On native Wayland, the subsystem check alone makes the whole presenter setup fail. I keep the generic error for a failed WM-info query. For X11 I leave the XSync and OpenX11Output route as it is.

For any other subsystem I draw through SDL's own window surface, via a new OpenSurfaceOutput declared in the output header. That header also gains a forward-declared SDL_Window. I cannot place a Wayland window at the monitor rectangles, because the compositor positions windows itself, so I ask for SDL_WINDOW_FULLSCREEN_DESKTOP instead. In that branch the monitor list goes unused. The surface output has to scale with the aspect kept and is main-thread only; that still needs a check against the Presenter's threading. A test should pin down that the non-X path yields a working output. The X monitor test's server startup could move into a shared PrivateXServer helper.